The headers and tests do not match the project's formatting rules. Trailing comments are padded with extra spaces to line up with the comment on the next line. Long boolean chains in the equality operators are hand-aligned under the operand after `return`. Several test lines run past the column limit. Short free helpers sit on one line.

Running the formatter therefore rewrites these files, which buries real changes in unrelated whitespace churn and trips any format check. The sources should be in the state the formatter produces, with no change in behaviour.

In this header, the `operator==` bodies of `VirtualCPLimit`, `VirtualCPSetting`, `VirtualCPContact` and `VirtualCPData` put each continuation line of the `&&` chain under the first operand after `return`. Lines are broken by hand, not filled to the limit. The comment after `limit_flags` has an extra space so that it lines up with the comment after `limit_flags2`. The tests have the same kinds of drift: comment columns padded to match neighbours, calls and string literals longer than the limit, and one-line free functions such as `G1Path`.

The cause is that the files were laid out by hand rather than in the form the formatter the project expects produces. That formatter probably does not align trailing comments and wants exactly two spaces before `//`. It uses a fixed four-space continuation indent instead of aligning operands, fills lines up to the column limit, and puts non-inline function bodies on their own lines. Whatever the exact settings, the goal is output that is a fixed point of the formatter, so a second run changes nothing.

I could reflow only the worst lines by hand, or fence the equality operators off from the formatter so they keep their aligned look. Both would leave the tree out of step with the tool, and the next person who runs it would get the same noisy rewrite. Disabling formatting around these blocks would also make them an exception that has to be defended forever. So I let the formatter decide everything and touch nothing by hand. That way the result is reproducible and a check can enforce it.

The real risk in a pure reformat is a silent change in meaning, so I check each reflowed expression. Every comparison chain must keep the same set of `field == o.field` terms, with none dropped or doubled when lines are refilled. I compare the term lists of each operator before and after. For example, `VirtualCPLimit` must still cover `pid` through `max_vol_level`, including `limit_flags2` and `language_id`. `VirtualCPSetting` must still end with `tot_timer` and `tpt_offset`.

In the tests, the formatter splits some string literals mid-token, such as `public_grp_info_lst_` followed by `size1`. Adjacent literal concatenation keeps the byte content identical, but I read those splits closely to make sure no escape sequence like `\r\n` or `&lt;` is cut apart. Struct member defaults and `operator!=` stay as they are apart from whitespace.

No behaviour changes, so no new test logic is needed. The existing suites for the data adaptor, the radio data model and the attribute validation rows should pass unchanged. That is the evidence that the equality operators and the sample text are intact. The lasting guard is running the formatter in check mode over these files and getting no differences. If the build or CI has such a step, it probably needs a look to confirm these files fall inside its scope.